Word detection in text currently depends on the process locale. Under the default "C" locale, accented Latin letters, Cyrillic, CJK and other non-ASCII letters are not treated as word characters. That breaks word boundaries for non-English text. Word-character classification should give the same answer regardless of locale.

Right now IsWordChar hands the character to std::iswalnum. That function asks the current C locale. A program that never calls setlocale runs in the "C" locale, where iswalnum usually says yes only to ASCII letters and digits. An "é" or a Chinese character then counts as a separator, so any word-based logic splits words in the middle, and the result changes from machine to machine. Setting the locale globally would reach into unrelated code, and a full Unicode table is a lot to carry for this. I'll use a small fixed rule instead. Below 0x80, use std::isalnum on the byte, which stays ASCII-only whatever the locale. Everything else counts as a word char except the Latin-1 range below 0xC0 (controls, signs, NBSP), the × and ÷ signs, the General Punctuation block 0x2000–0x206F, and CJK symbols and punctuation 0x3000–0x303F.

This is deliberately broad. Other non-ASCII punctuation and symbols (arrows, math operators, fullwidth forms) will count as letters, and I accept that. Tests should check ASCII letters, digits and punctuation. They should also check À, é, ÿ, Cyrillic and CJK ideographs coming back true. Finally they should check NBSP, ×, ÷, the em dash, ideographic space and 、 coming back false, all with the locale left as "C".